When I place a new rich text label on the calendar and start typing, the text comes out in the text engine's own 8-point face. It should instead start in the same font that typing into an empty day cell starts in. That way new labels match the calendar's configured font without any manual reformatting.

Today the panel's edit step hands a new rich label straight to TRichTextLabelEditor::editRichText with only the label, the zoom and the parent. Nothing tells the dialog what font to start in. An empty document leaves the caret in whatever default the text engine has. The panel is the natural place to hold a default text font, the one an empty day cell uses. I give the panel a CalendarFont member with a getter and setter. The edit path passes it to the editor as an optional start font, so other callers keep their current behaviour. Something still has to feed the panel that font, probably wherever the cell editing's default font is set; that needs a look.

The editor applies the font only when the label is empty. It does so in showEvent, after focusAtStart, because placing the caret picks up the format found at that spot. Colour maps to the nearest palette entry, clamped to index 0 when nothing matches. A test should place a rich label, type into it, and check that family, point size and weight match the cell default.